Inserting many rows one after another through a cursor costs more than it should. Each row's values are copied into a row buffer and only converted and bound to the cached INSERT when the row is written. Bulk loads that repeat the same table and column order should go faster. Results must not change in any case, including a different column order, mixed inserts from several cursors, and switching to Edit.

Today AddNew starts the row buffer, and every SetFieldValue stores a CQZDBVariant in it. Update then hands the fields to the connection's InsertRow, which already reuses its cached statement when the layout id matches the last insert. So the statement is reused, but every value is still copied twice: once into the buffer and once through BindAll. My plan is this. After a normal insert, the cursor remembers the layout id, table and column order. On the next AddNew for that table, while the connection still holds the INSERT for that layout, each SetFieldValue binds straight into parameter i+1 and skips the buffer. For this the connection needs a way to return the statement only for a given layout, a BindValue split out of BindAll so both paths behave the same, and a step call. BindAll then loops over BindValue.

The fallback worries me most. Any of these must put the values bound so far back into the row buffer and continue as before: a column out of order, extra or missing columns at Update, another cursor's insert replacing the cached statement, or AddNew or Edit in the middle of a row. To allow that, I keep each bound value by type, and texts stay in their UTF-8 form. Those texts are bound with SQLITE_STATIC, so they must not move. I hold them in a deque, since it grows without moving what is already stored. Tests should check several cases against the ordinary path. The first is a long run of same-layout rows. The others are a swapped column order partway through a row, two cursors inserting in turn, an invalid date-time stored as NULL, and text surviving when the storage grows.